The launcher's row of per-game buttons has an operation guide button next to the manual and sale-page buttons, but nothing checks that it works end to end. A game's operation guide comes in the game's own download pack, not in the manual pack. Pressing the button should fetch that pack once, open the guide file through the shell with the handler registered for its file type, leave the file contents intact, and record the game as playable. The flow test for shell-opened documents should cover this path so a regression in the guide button gets caught.

The flow test TheSalePageAndAFetchedManualOpenThroughTheShell sets up a downloadable member "flowshell" with one record, C0000 "Alpha". It serves a manual pack, man.pack, and registers a recorder as the reader for the test's manual extension. The test then checks that the sale-page button sends the address to the http handler and that the manual button fetches man.pack and opens the manual through the shell. Afterwards REG.DAT shows typeManual as eCLPD_TYPE_PLAYABLE. The record's game pack is named "A.pack", and nothing serves it, because the test never needs it. The operation guide button has no coverage.

The guide is shipped inside the game's own pack. To exercise the button, the record's game pack has to be real and has to hold a guide document. So I replace "A.pack" with "guide.pack" and write guide.pack into the site's dl folder. It holds C0000\guide.tivdoc with the title 操作説明, type eCPD_FTYPE_README and body "a guide". Using the same .tivdoc extension as the manual lets the existing file-type registration and the reader.exe recorder handle the guide too. I don't register a second handler, and the guide should land in the same game.rec log the manual check already reads. I could build a separate test with its own member, but reusing this one keeps the shell setup in a single place. It also shows that fetching the manual and the game pack for the same record don't get in each other's way.

I need a kOperation RowButton constant. It goes in the right-hand column with kManual and kSalePage, at x 518 + 36, and in the middle row at y 58 + 11, between the rows at 30 and 86. The on-screen layout should be checked to confirm the button really sits there before relying on those coordinates.

After the manual part of the test, I press kOperation on the Alpha row. The test waits up to 60000 ms for game.rec to contain the full path Member("flowshell") + "C0000\\guide.tivdoc". Then it checks that the file on disk reads "a guide", which proves the pack was unpacked and not just named. It also checks that the request log since nLog holds exactly one GET for /dl/guide.pack. Exactly one matters: a retry loop or a second fetch would be a bug, and zero would mean the guide came from somewhere stale.

The test waits up to 30000 ms for ButtonsEnabled(), so the launcher is idle again before REG.DAT is read. It reloads the store and expects C0000's type, not typeManual, to be eCLPD_TYPE_PLAYABLE, since the game pack itself is now installed. A subtle point is that the Store s object is reused. Load must replace its earlier contents rather than merge with them, and that probably needs a look. I also update the comment above the test to say the operation guide comes in the game's pack and opens the same way as the manual.